The Top 7 dialog builds its own dimming, background and matrix handling, unlike the other menu dialogs. The menu's labels show through or draw inconsistently behind the score table. It should look and layer like every other menu dialog.

Today CTop7Dlg::Draw does everything by hand. It pushes a GL matrix, dims the screen with DrawDim at half alpha, draws the m_top7_wnd_back background, and calls CDialogScreen::Draw. Only then does it draw the shadowed title and the score table, and it pops the matrix at the end. This duplicates what the shared dialog drawing probably already does. It also makes this file depend directly on platform/GL.h. The title and table rendering should stay the same, and so should the m_delay decrement.

I'll replace the hand-rolled prologue with BeginDraw(texture) and the pop with EndDraw(). The dim and background then come from the same path as the other dialogs, and the GL include can go. I still need to check that BeginDraw really dims, draws the background and runs the base screen draw in the same order. The layout coordinates for the enter-name dialog widgets move down 26 pixels alongside this, probably to match the shared framing. A test should confirm the Top 7 screen dims identically to other dialogs, its buttons still render and respond, and the transform stack stays balanced.